The player lock-on scenario test checks that the aim turns onto the post, that the character locks onto it, and that the prop stays on the body bone. It says nothing about how the character looks on screen. If the follow camera swings in close behind the character, the character can fill most of the frame, or the eye can end up behind it, and the test still passes. I want the test to fail whenever the camera is out of the settled aim and the standing character covers half the frame's height or more.

Today the test parses two kinds of trace line into a Step per step number. From actor lines it takes the time, the lock-on target and what the character carries. From camera lines it takes the mode, look-at point and eye. The per-step checks cover the lock-on before the button is let go and the prop's offset from the bone. Yaw before and after shows that the aim turned left. Nothing looks at the camera's distance from the character or at how large the character appears, so a camera that crowds the character goes unnoticed.

To measure that, I need three things the test does not read yet. One is where the character stands, which is the base= field on the actor line. Another is the camera's blend and field of view, which follow zoom= on the camera line. The third is the window's aspect. I'll make ParseActor require " base=" as well as " lockon=". ParseCamera will skip zoom and read blend and fov, and expect ten fields. The trace runner has to emit those fields, so I still need to check that the actor and camera lines really carry base=, zoom=, blend= and fov= in that form. If they don't, the ASSERTs on parsing will fail loudly, which is what I want. The aspect comes from Transformer::windowAspect, sampled in the step callback after the lines are read.

For the measurement itself I'll model the character as a vertical segment from its base up to 190 units. That figure is the hips 100 above the base, the head's bone 60 above them, and a head 30 tall. I build a level camera basis from eye to look-at, with right taken against world up and up as right cross ahead. I project the foot and the top of the head onto the up axis, divided by depth times the tangent of half the fov, and scaled by the aspect. Scaling by the aspect suggests fov is the horizontal angle, which would turn it into the vertical half-height. Half the spread between the two projected points is then the share of the frame's height. I'm deliberately not building a full projection matrix out of the engine's camera code. The test should state the expectation independently, in simple geometry, so a bug in the camera's own projection can't hide itself.

There are a few edge cases. If either point lies at or behind the eye, the depth is not positive and the projection is meaningless, so I'll return 1 and let that count as a failure. That covers the camera passing through or behind the character. The check applies to every step except one that is fully in the lock-on aim with blend at 1. In that mode the view is from the character's own eyes, and the character legitimately fills or leaves the frame. During the blend into or out of the aim, the camera is still travelling and must not pass close behind. The check also relies on every step having a camera line. A step with only an actor line would keep the default fov of 0 and a degenerate eye and look-at, so a division by zero would show up as a failure rather than pass quietly.

The limit is strictly below half the frame. Since the comparison is EXPECT_LT, exactly 0.5 fails. I'll extend the test's leading comment to say that out of the aim the character covers less than half the frame's height.

What the new check pins down is that, across the whole held-and-released sequence, the follow camera and the blends keep the character in front of the eye and under half the frame's height. The existing lock-on, prop and yaw expectations stay as they are.